The MAR value-mode passes plan their schedule with their own private loop. That loop decides which pairs take a cell in each pass, how the GM references are drawn, and where a NaN reference makes the call fail. The MNAR value passes do much the same work separately. The ordering of a value mode is passed around as a comparison function or re-derived from the mode kind. I want one shared way to plan passes and a plain value for the ordering, with exactly the same cells, random draws and failures as today.

Today `plan` builds a local `Schedule` with three parts: `takes` per pair, per-pass GM `references`, and a `nan_reference` flag. It loops until `target` cells are removed. Each pass offers a cell to the first k = min(n, target − removed) pairs. Without GM and with k equal to n, it collapses a run of identical passes into one step. That step lasts `min(shortest, (target − removed − n) / active + 1)` passes, where `shortest` is the fewest cells any active pair has left. With GM, it draws a reference for every one of the n pairs each pass. If a NaN lands on a pair within the first k that still has candidates, it sets `nan_reference` and returns. The loop stops when no pair yields.

The problem is not a wrong result. This bookkeeping holds the RNG consumption order, and it is subtle, yet it lives privately here. MNAR's fast value passes also draw everything up front from per-column candidate counts. Two hand-written planners that must each match their literal reference will drift apart. I want one planner that both generators call, parameterised by how units are offered a cell and by the distributions and draw policy. For MAR the offer is a prefix of the pair list. GM supplies each pair's distribution, `at(setup.dists, setup.missing[i])`, and keeps every pair's draw in every pass. MAX and MIN supply no distributions and so draw nothing.

I also stop branching on `Kind` inside the choosers. The alternative the code suggests is to keep passing a `CmpFn` and compare it against `cmp_nearest` to find the fast path. But pointer comparison is fragile, and a switch over a three-valued ordering is exhaustive. `fixed_key_choices` and `changing_key_choices` therefore take an ordering value. Nearest uses `cand.nearest(reference)` or the GM entry path. Ascending uses `smallest()`. Descending uses `largest()` and flips the key with the all-ones mask. `require_order` keeps the old panic text for pattern modes. `Setup` needs an order field in place of reading `kind` here, and I need to check where `Setup` is filled.

Several edge cases matter. A NaN draw for a pair that has no candidates left must not fail. Neither must a NaN for a pair beyond k in the final short pass. A NaN on a pass after the planned ones must still fail only after those passes run, so whatever later reads the flag has to read it from the shared plan. The collapsed non-GM step must give the same `takes` as pass-by-pass planning, including when the target comes within n. `run_passes_fast` used to hand MAX/MIN an empty `no_references`. It now indexes `schedule.references[i]` directly, so the shared plan must size `references` to n even when nothing is drawn. Otherwise that indexing is out of bounds.

Elsewhere, MNAR's `drop_values_fast` takes the ordering instead of a comparison. The thin `drop_values` wrapper goes away, with `MNAR::drop` calling the fast path with `require_order(mode_)`. `reservoir_sample` leaves `mnar_detail`, probably to move beside the shared planner, and its callers need a look. `cmp_for` becomes `cmp_of`, which never returns null. The randomized comparison test picks an ordering and converts it with `cmp_of` for the literal path.

Tests should run fast and literal from the same generator state and demand identical matrices. They should also demand identical error text and identical generator state afterwards. Cover all three orderings, GM with and without distributions, odd distributions that yield NaN, targets at 0, below n, and exactly n, plus pairs that run out mid-run. They should also pin the changing-key case, where one pair's predictor column is being emptied by another pair.